The layer compositor and sound system each evaluate script expressions through their own ad hoc callbacks, so object coordinates and track numbers are not read the way scripts read them. They should use the engine's single expression evaluator, and the tests must build them the same way.

Right now the test `Stage` builds `Layers` from a `LayerEnvironment` that takes the story cursor and an `atoi` lambda as its integer evaluator. `Layers` is moving to an `Evaluator&` for this, with `PlaceCoordinate` calling `EvalInt`. Transitions become a direct `RunTransition` call instead of an optional callback. The cursor leaves the environment along with the view guard that used it. So the stage must stop passing `cursor` and hand over a real evaluator instead. `SoundSystem` likewise takes the evaluator in its constructor, replacing the `evalTrack` field, and its tests need the same setup.

Rather than building an evaluator by hand in each test, I'll add a small shared test evaluator bound to an error sink, and expose it through `eval`. Declaration order matters: `expressions` must come after `errors` and before `layers`, since both are bound by reference during construction. I'll keep `cursor` as a `Stage` member because other test code may still use it; that needs a look. The tests should show that plain numeric coordinates still place objects as before, probably matching the old `atoi` result. They should also show that the `#CENTER` and `#RIGHT`/`#BOTTOM` forms still skip evaluation.